Messages that point users at bundled files currently show paths like ".../bin/../Resources/manual.pdf", with the literal "/.." left in. The application folder should be reported as a plain, resolved path such as ".../VOLMIKA/Resources/manual.pdf", so the paths users see are clean and easy to follow.

Today application_dir() returns executable_dir() + "/..", and that literal string ends up in the paths messages show. executable_dir() already returns the parent folder of an absolute, resolved executable path. So I can take std::filesystem::path(executable_dir()).parent_path() and get the application folder with no ".." in it. I could canonicalise instead, but that touches the filesystem and can fail. The parent is already known. I keep the old "/.." form as a fallback for when the directory is not absolute or has no relative path, for example a bare root. There parent_path() would return the root itself and quietly give the wrong answer.

The test should check that app_dir is exactly the prefix of exe_dir up to its last '/'. That means exe_dir.rfind('/') equals app_dir.size() and the prefixes match. It should also check that "/.." no longer appears anywhere in app_dir.